The rounding-division helpers in the line-clipping code exist twice: once for 128-bit and once for 64-bit operands, with identical bodies. A fix made to one copy can silently miss the other, and the two fast and slow clipping paths would then round differently. I want one shared definition of floor and ceiling division, with callers and results left unchanged.

Right now FloorDiv and CeilDiv work on i128, and FloorDiv64 and CeilDiv64 repeat the same logic for int64_t. Each takes the truncating quotient and corrects it by one when the remainder is nonzero: down for a negative dividend, up for a positive one. The divisor is assumed positive. The 64-bit pair exists because below kSmall every product fits in 64 bits, so the cheaper type can be used there. The logic doesn't depend on the width, so I'll write it once as a function template over T. I'll keep the four existing names as thin one-line wrappers rather than renaming call sites. That leaves callers untouched and stops template deduction from failing on conflicting types when mixed-width arguments show up.

The b > 0 precondition still holds and goes into the shared comment. Zero and exact multiples take the plain quotient. A negative dividend with a nonzero remainder still rounds toward negative infinity. Tests should compare both widths on the same inputs: positive, negative and zero dividends, exact and inexact cases, including values near kSmall. Floor and ceiling should agree only when the division is exact.